The processor spends too much time on its gain-reduction meter. Every sample of each channel pays for a logarithm just to produce a reading, even though the meter only shows the largest reduction in each block. I want that cost cut while the results stay exactly the same: the block's peak reduction must be the value a sample-by-sample read-out would give, and each channel model's own reduction reading must still match that of its latest sample, as if the model had been stepped on its own. Audio output and the input and output peaks must not change.

Today processSamples works through the buffer in runs of 64 samples. The first pass advances both channel models side by side and stores each sample's gain in a local gains array. A second pass then calls readOut for every stored gain, which takes the magnitude, runs a log10, clamps at zero, writes gainReductionDb into the model and raises peaks[channel].reduction. So the logarithm runs once per sample per channel, but the meter only keeps the maximum.

The reduction is restGainDb minus 20·log10 of the magnitude, clamped below at zero. It never rises as the magnitude rises, so the largest reduction over a block is the reduction for the block's smallest magnitude. That means I only need a running minimum of magnitudes, which is a compare per sample, and one logarithm per channel per block. To make this clean I'll split the model's read-out into two halves: a static function that turns a gain into its magnitude (the abs plus 1e-9f, cast to float), and a const function that turns a magnitude into a clamped reduction. readOut then becomes the composition of the two, so the model's own path and the processor's path share the same arithmetic and can't drift apart.

I could keep the gains array and just take its minimum after each run, but holding a running minimum in the loop is simpler, drops the array, and keeps the work inside the pass that already touches each sample. Alongside the minimum I keep the last gain per channel, so that after the loop each model gets one readOut of its latest sample. That preserves what gainReductionDb means for anyone reading the model directly. The peaks update moves out of the per-run loop to a single step after all runs.

The exactness claim rests on the float log10 being monotone non-decreasing over the range that actually occurs. Scaling, subtracting from restGainDb and clamping at zero are monotone under rounding, but the library logarithm is not guaranteed to be, so a test should check it. Gain magnitudes lie roughly between 2 and 32, so walking every float from 1 to 64 with nextafter and asserting the logarithm never falls is cheap and covers that. The same test should pin that a smaller magnitude gives a larger reduction, and that a large magnitude such as 30 clamps to zero.

Edge cases: with numSamples zero nothing is seen, so I skip the readOut and leave the peak alone. The minimum starts at infinity, and I only compute a reduction when it has dropped below that. For mono input, right is null, only channel 0 is tracked, and the final loop covers one channel, the same as the old loop. I'll include <limits> for the infinity.

The processor-block test already compares output sample by sample against a model stepped alone. I want it to check the meters too: after the last block, the stored input, output and gain-reduction peaks should equal the per-sample maxima over that block. The reduction peak should be compared with exact equality and required to be above zero, so the reduction path is really exercised. Separately, the model's advance can multiply by a precomputed reciprocal of the pinch-off voltage when that voltage is a power of two, since the product is then exactly equal to the quotient. That belongs to the same speed-up, but it doesn't touch this file's logic.